Ellipses now keep their outline parameters in a record in a separate table of the drawing, and the outline is rebuilt from that record whenever it is asked for. The drawing checker does not look at that link yet. It should report an ellipse whose record is missing or out of range, so that the bad entry is caught before anything reads it.

Check in this file walks each entry of a Drawing. It calls Broken when the lines an entry spans go past the end, when its points fall outside the pool (using stored(), which leaves out the outline points), or when its snap points do. Ellipses now get a record in d.ellipses, reached through extra and marked by extrakind being ExtraKind::Ellipse. Unless their coordinates and extent reach too far, their outline is no longer kept in the pool; it is made from that record by MakeOutline. If extra were -1 or past the end of d.ellipses, making the outline would read outside the table. The point-range check cannot catch this, because outline points made when asked are not stored.

So I add a check for ELLIPSE entries. It requires extrakind to be Ellipse and extra to lie between 0 and below d.ellipses.size(). The cast to size_t happens only after the negative case is ruled out. The message gives the entry, extra and the table size. A test should pass a parsed ellipse and fail one whose extra is cleared or out of range.